When an archive member cannot be written on extraction, or a source file cannot be opened while packing, the error says only "Cannot create file" or "Cannot open file" and the quoted path. It does not say why. The operator cannot tell a folder in the way from a file that vanished. Both messages should carry the operating system's own reason after the path, in the same form the archive-level open and create errors already use. The existing archive error code should still follow.

Today, extracting a member writes to a ".part" file beside the final name. If creating that file fails, the code throws the shared `cannot_create` error, which has no system reason. `ZipWriter::WriteMember` does the same when it opens a source: it catches `platform::SystemError`, drops its code, and throws "Cannot open file" with the quoted path. The `ZipWriter` constructor and `OpenForReading` already add `platform::SystemMessage(e.code())`, but each builds that text by hand. So the open and create wording lives in four places and has started to drift.

I plan to route every one of these through shared text builders, `platform::CannotCreateFileText` and `platform::CannotOpenFileText`, which take the path and an optional code. That is better than pasting the `SystemMessage` concatenation into the two bare sites, because it makes the messages match by construction. The extraction error should still name the member's final path, not the ".part" path, since that is the file the operator asked for. The pre-checks for a folder or a read-only target have no system code, so they keep the plain text. `EArchiveError` still appends its native number, so the codes stay as they are.

The test needs two realistic failures. For extraction, I'll create a folder at `kMember + ".part"`. The expected text is the create message for the final path, then `SystemMessage(EISDIR)`, then " - Native error: 00019". The final file must not exist afterwards, and the blocking folder must still be there, so the part cleanup does not touch a folder it did not create. For packing, I'll take a `DirItem` from `ItemFor`, delete the source, and call `Add`. The expected text uses `ENOENT` and native error 00033, and `writer.items()` must stay empty.